The keyed copy is one of the pixel routines every repaint leans on, and it is slow. Both of its paths, the plain one with no fade and the faded one, step through the row one pixel at a time. The faded path also unpacks each colour channel and blends it on its own. We want the keyed copy to run at the speed of a row-wide, vectorisable loop, like the other blend routines, and its output must stay bit-for-bit what it is today. Key-coloured source pixels must leave the destination alone, and the faded alpha must still be the larger of the destination alpha and the fade.

Right now `CopyKeyed` clips the rectangle and turns the key into `keyPx`. It then walks every row pixel by pixel. With `fade == 0` it copies each source pixel that is not the key. Otherwise it skips key pixels, and for the rest it runs a small loop over shifts 0, 8 and 16. That loop calls `BlendStep(sc, dc, fade)` on each colour byte, and then it sets alpha to the larger of `dp >> 24` and `fade`. The early `continue` on key pixels, the per-channel unpacking and the inner shift loop mean the compiler probably cannot vectorise any of this. That is why the keyed copy lags.

The blend step is `((s - d) * fade + d * 256) >> 8`, which I rewrite as `(s * fade + d * (256 - fade)) >> 8`. Written that way it is a plain weighted sum of two byte streams, which is exactly what the shared row helper in the pixel-rows header computes, so I move to that header and drop the `BlendStep` include. The other blend routines get the same treatment alongside this one. For each chunk of a row I mix source and destination into an aligned stack buffer with `rows::BlendBytes` over the chunk's bytes, weights `fade` and `256u - fade`. A second, branch-free loop then builds the output pixel. It keeps the buffer's low 24 bits, puts the larger of the destination alpha and `fade` on top, and picks that value or the old `dp` depending on whether the source is the key. The mixed alpha byte is simply thrown away. I could blend straight into `d` and then repair the key pixels, but that means keeping a copy of `d` anyway, so a separate buffer is simpler. The unfaded path becomes a single `rows::SelectUnlessKey` call.

The buffer is `rows::kChunk` pixels long, so the last chunk of a row is usually short. `n` has to be clamped, and the byte count passed to the helper must be `n * 4`. I compare the destination alpha as a signed int against a copy of `fade` held as an int, so both operands have the same type.

Tests should check that results are identical to the old per-pixel code. They should cover fade 0 and several non-zero fades, key pixels scattered through the source, row widths that are not a multiple of the chunk, and destination alphas both above and below the fade. The existing `BM_CopyKeyed` benchmark, run with and without a fade, should show the speed-up.